While the file window is open, pressing F1 does nothing. On the title screen the function keys step the screen colours, and they should behave the same way from the file window. Otherwise users have to leave the window just to change colours.

The file-screen tests already drive the program through a scripted run: keys, waits and screenshots, with the PNG read back through host::ReadPng. The colour-changing function keys probably only live in the title screen's key handling, and the file window's input loop probably swallows or ignores them. I want the same handler to be reached from the file window rather than copying the palette logic into a second place. Copies would let the colour counter drift between the two screens. Whether the shared counter persists across screens still needs a look.

I'll add a run test that presses F1 in the file window, waits 300, screenshots, and then presses esc. It checks one pixel at row 340, column 600, masked to RGB. After F1, palette register 3 should take the next colour of the counter, which for the title band is kBlue. The test also has to confirm the run still exits with status 0.